The translator rejects some input that users need it to accept. There is no way to ask for a more lenient reading of the input. Users want a `--relaxed` command-line option that turns this on, while the default strict behaviour stays as it is today.

Today main loops over argv, echoes each argument to stderr and recognizes only -DEBUG and -h/--help. Run_Translation resets the scanner and calls yyparse directly. A relaxed mode therefore needs two things. The first is a switch the user can set on the command line. The second is a filter that sits between scanner and parser and lives in its own relaxed_filter.h. The filter leaves the grammar alone rather than forking it. I also prefer a setter, Use_Relaxed_Reading(true), over a new global like DEBUG, because it keeps the state inside the filter module.

The flag check sits beside the -DEBUG check, so --relaxed is picked up wherever it appears among the arguments. One caveat: the help check returns early, so an earlier -h stops the loop before a later --relaxed is read. The filter probably keeps state across tokens. For that reason Run_Translation calls Reset_Relaxed_Filter both before and after yyparse, so an aborted parse cannot leak state into a later one. Tests should cover three cases: relaxed input that fails without the flag and passes with it, strict output that stays the same when the flag is absent, and two translations in a row that do not affect each other.